Dropping several image files on the window opens only the first one. An information message then says that only one dropped file is taken, and the rest are thrown away. I want all dropped files to join the list of scans for the sitting, in the order they were dropped. The first should be shown, and nothing should be asked. That way a batch can be worked through without dropping each file again.

Today a drop of several local files opens the first one, and the prompter shows one Information/Ok message. Its text is kOneDroppedFileText followed by the first path. The existing test pins that message down along with the first image's width and SourceName. Now the window keeps a sitting of scans, reachable through the controller's Sitting(), with Count, Entry(i).record.source and Current. The scanner already appends each scan to it, and the window shows a strip beside the scan view for choosing among them. So the drop handler should hand every dropped file to that sitting instead of discarding the others. Routing through the same list is better than opening files one by one through a dialog, because scans and files then share one path for navigation and for remembering splits.

The test I'm rewriting drops first.png (300 wide) and second.png (200 wide). It asserts that nothing was asked, that the document is still the first file with width 300 and its SourceName, and that the sitting holds exactly two entries whose sources match the drop order, with Current at 0. The single-file and unreadable-file tests should keep their behaviour. The old message constant probably goes unused and needs a look.